The served-endpoint test that floods the daemon with a thousand small byte calls and then sends one 5 MB call expecting a reply is unreliable on busy or emulated machines. The large call queues behind megabytes of flood traffic, so it can run into the ordinary call time-out. Worse, a local time-out currently looks the same as a successful answer. The test should confirm that the call really came back with "ok", and it should allow enough time for slow hosts.

Today the test uses the `Refusal` helper. It calls `m_peer.Call` with the default time-out and returns only the remote D-Bus error name, or "" if there is none. A time-out raised on our side carries no remote error name, so `g_dbus_error_get_remote_error` yields nothing and `Refusal` returns "". That means `EXPECT_EQ(refusal, "")` passes whether the server answered or the call simply expired. The outer `WaitUntil` of 60s is also tight for a call that first has to wait for 1000 flood calls and then carry 5 MB. What the test means to check is that every inbound call is served. How long it takes on a slow host is not the point.

I will make the call inline in the caller thread with an explicit time-out of 120000 ms, and raise the `WaitUntil` to 120s to match. Then I will record the real outcome: the printed reply if there is one, otherwise `error->message`. The test then pins `answer` to exactly "('ok',)". Any failure now shows the actual error text instead of an empty string. This relies on `Call` setting the error whenever it returns no reply, which is probably how it behaves. Once this is done `Refusal` has no caller in this test, so I will drop it. Other tests should still be checked for uses before it goes. I will add a short comment explaining why the time-out is long. The existing checks, 1001 calls served and the size of the last one, stay as they are.